The test suite groups its GoogleTest cases under suite names that don't match their files. In the final-write tests, cases are split between EscribirArchivo and EscribirArchivoTexto. Elsewhere some suites take English names, and some take the name of a single procedure. As a result, gtest filters, the test runner's tree and failure reports don't line up with the test files, and a whole file can't be selected with one filter. I'd like every case in this file under one suite named for the file's area, with nothing else changing.

Today this file declares two suites. The cases that write the list out sit under EscribirArchivo. They cover byte-for-byte layouts, refusing other extensions, a list with no checked record, Windows-1252 texts, writing in the current order, the prompt before more than ten thousand records, overwrite only on Yes, failure leaving no file, and a full disk keeping the old file. The text-grid cases sit under EscribirArchivoTexto: blank cells becoming no-break spaces, and the empty path and declined overwrite. Each suite name is really a procedure name. So a reader who wants everything the final-write step covers has to know both names and filter on both.

The other test files are being brought to one convention at the same time. One way is to merge under a shared suite and push the old suite name into the case name, as with Filtros, MsgBox, Dibujo and ErrorLog. The other is to translate an English suite name to Spanish, as with SerieMacroAzar and CabezasChequeos. For this file the first pattern fits: a single suite, EscrituraFinal, with each case prefixed by EscribirArchivo or EscribirArchivoTexto.

I could keep two suites and only rename them, for example EscrituraFinalArchivo and EscrituraFinalTexto. That still leaves two filter patterns for one file, so it misses the point. I could also drop the procedure prefix from the case names. But then "EmptyPathAndDeclinedOverwrite" would lose the fact that it concerns the text variant. Some bare names, like the overwrite ones, could also read as describing the other writer. Keeping the prefix in the case name keeps that information and keeps the names unique within the merged suite.

The edge case to watch is collisions. Once both former suites share EscrituraFinal, every case name must be distinct, or the build fails on the duplicate definition. The prefixes make them distinct. I also want to confirm that no other test file already defines an EscrituraFinal suite whose case names clash with these. Suites with the same name across files in one binary merge silently, and a repeated case name would be an error. That probably needs a quick search.

Only the TEST macro's two arguments change. The bodies, the helpers (PonerUnicode, ListaDosCampos, CarpetaTemporal, MsgBoxGuion, GrillaTexto), and all expectations stay as they are. What else might depend on the old names is anything outside the code: CI filter strings, excluded-test lists, or scripts that match EscribirArchivo.* or EscribirArchivoTexto.*. Those would now select nothing and need updating to EscrituraFinal.*. I'll check the build and CI configuration for such references.

No new test is needed, because behaviour doesn't change. The check is that the binary still lists the same number of cases, now under EscrituraFinal. Running with a filter of EscrituraFinal.* should pick up all eleven cases from this file and nothing stale under the old suite names. The results should be identical to before.